The parameter edit page can be entered while another page has left the selected parameter outside 0 to 15, for example at -1 or 16. Turning a knob there must not change any parameter's values, and the page must stay sane.

The edit page probably takes the display's selected parameter as an index into the per-parameter values and uses it with no range check. A value left by another page, such as -1 or 16, then reaches past the 16 parameters. That is what needs closing. I would rather have the page treat an out-of-range selection as "no parameter" than clamp it. Clamping would quietly edit parameter 0 or 15, which the user never chose. The check has to apply both when the page renders and when a knob turn writes a value.

The test already steps back out of the page via the title. I extend it to set the selection to -1 and to 16 through Access::setSelectedParameter, enter kEditPage, record, and turn a knob. After two passes it checks sane() and that bean 204's first value still reads "a". In the dynamics page I also build the row table as a std::array sized by kItems instead of through a macro list. That ties the table's length to the item count, and selectorEntry and selectorWrites then take kRows.data().